The batch tool is about to print a first stderr line that counts the frame files of each kind it found in the input sequence. It prints this line even when the run succeeds and verbose mode is off. The batch tests currently assume that a quiet, successful run leaves stderr empty, so they would fail once that line appears. The tests need to accept the count line and still insist that nothing else is printed when the run is quiet.

Right now two checks use stderr emptiness to mean "quiet". The h264 loop expects `h.err.empty()` to be the opposite of `verbose`. The rate-and-audio test compares `std::tuple(r.code, r.err)` against `(0, "")`. Once the program writes a leading line containing " frame files: ", both of these break on every quiet run. Both also still need to catch any real stray output.

My plan is a small helper in the test file, `AfterScan`. It returns stderr with that first line dropped, and only when the marker " frame files: " sits within the first line. I check this by comparing the position of the marker against the first '\n'. If the marker is absent, or only appears later, the text comes back unchanged. That way a missing count line can't hide other output. Unrelated text also won't be trimmed just because the marker shows up somewhere further down.

I'm not loosening the checks to something like "contains no error". That would let genuine noise through. I'm also not asserting the exact wording of the count line here, which would tie these tests to phrasing that belongs in a test of its own.

One edge case: if the count line has no trailing newline, `find('\n')` is npos, so `counted > npos` is false. Then `substr(npos + 1)` becomes `substr(0)`, which returns the whole string, so the "empty" check would fail. I think that is acceptable, because the program probably ends the line with a newline.

The "kb/s" check for verbose runs still searches the full stderr. Failure messages still print the raw `err`, so a failing run shows everything. Other tests that read stderr probably need the same look.